Several declarations and statements run past the project's line-length limit. The clearest case is the header declaration of text_coverage_spread, whose first line is too long. They should be rewrapped so the formatter's check passes. Only layout should change, not behaviour or signatures.

The header declares text_coverage_spread with the first line holding the parameters up to `int32_t s`. That line is too long for the column limit the rest of the code keeps. The definition in the source file has the same overlong break. So do a test helper that calls it, a few test assertions and comments, a GIF builder in the tests, and some raster function typedefs. The fix is purely mechanical. I move `int32_t s` onto the second line, next to `out` and `out_stride`, keeping the continuation aligned under the open parenthesis. I change no types, names or parameter order, so callers are unaffected and the declaration still matches the definition.

I also rewrap the other long lines the same way, and drop a stray blank line. I realign the comments in the alpha-combine request struct as the formatter wants. The other choice is to raise the column limit, but the limit the rest of the code meets should stay. No new test is needed. The existing soft-edge and hard-edge tests should still pass, and the formatter's check should come back clean.